The plugin tests all set up a PostgreSQL test database, yet none of them writes or reads a row. The database only consumes the JSON the plugins print, and these tests check that JSON directly. Each test therefore pays for a database it never uses and cannot run where no database is available. The plugin tests should run as ordinary unit tests with no database. The top-talkers test should check only the ranked lists it is named for. Related tests should sit next to each other so the file reads in a sensible order.

Today the `Plugins` fixture derives from `kova_test::DatabaseTest`, and its `SetUp` calls `DatabaseTest::SetUp()` before creating the `edge` data directory and the state directory. Nothing in the tests uses the database. They add capture files under `data_`, run a plugin such as `flow_top` or `flow_summary`, and compare fields pulled out with `jsonValue`. The database dependency comes only from the base class and the `pgHarness.h` include.

So I'll derive the fixture from `::testing::Test`, drop the call to the base `SetUp`, and drop the `pgHarness.h` include. `SetUp` keeps creating the two directories exactly as it does now. I considered keeping the database fixture in case a later plugin test needs it, but a test that needs rows can use that fixture on its own. Forcing every plugin test through it only adds cost and a requirement. I'll put a short comment on the fixture saying there are no rows and that the database only reads the plugins' JSON, so nobody adds the base class back by habit. Anything else in the file that relies on members or helpers of `DatabaseTest` would fail to compile, and that tells me what to check. The `flows`, `plugin` and `addFile` helpers look local to the fixture, but I still need to look at them.

In `TopTalkersByBytesOfAKnownCapture` I'm removing the check that `files` is "2". The test is about the ranked `top,srcip` and `top,proto` lists, which it still pins exactly, keys, flows, packets and bytes included. The file count is not what this test exists to prove. I'll also move `FileThatGrowsAfterARestartCountsOnlyWhatItGained` below the channel-list test without changing its body, so the file reads in an order that makes more sense. That move changes no behaviour.

The restart test is the edge case I most need to keep intact. For both `flow_summary` and `flow_top`, one path is overwritten with the small, the bigger and the small capture again. The counts must come out as "7", "5", "7". A file that grows counts only its new flows, and a file that shrinks is treated as a new file and counted whole. Since that test relies on the state directory persisting between runs within one test, I need to confirm that dropping the database base class does not change where `state_` lives or when it is cleaned up.

The shared fixture code changes alongside. `udpPortFree` will stop binding a socket to probe the port. It will check instead whether any UDP socket on that port appears in `/proc/net/udp` or `/proc/net/udp6`, through the same parsing `udpQueuesEmpty` already does. Probably the point is that the check should not briefly occupy the port itself. Both helpers will share one queue-listing function, and the header comment will say "bound" rather than "free on every address". No plugin test depends on this, so the plugin tests need no new assertions. They just have to keep passing with no database available.